The docking layout is not held to every frame's minimum. The checker enforces it only for the central frame, so a window in a bar can sit below its minimum unnoticed. A first dock of 100 including the bar leaves Variables at 95, and docking it back keeps 95. After a resize, bar positions can fall between pixels, and a window that is undocked and docked back, or a bar resized and restored, may not land on its old pixel. A cancelled full drag, whether by Escape or the right button, should also restore every frame it pushed. I want all of this fixed and tested.

Today `CheckPackageLayout` takes a `MinimumCheck` mode and a central index. The outer and inner packages are called with `MinimumCheck::Central` and their `CentralIndex()`, and bars are called with `MinimumCheck::None` and -1. So a bar's frames are never compared with their minimums. That is why the `first` case in `StoredPositionsComeBackToTheSamePlace` can dock Variables back at `R(0, 0, 200, 95)` and still report no problems. The comment there even calls 95 its minimum with the bar, but it is actually 5 below it.

I will make the check uniform: every frame in every package must meet its minimum. The central index then no longer affects the minimum check, so I will drop that parameter and use `MinimumCheck::All` for outer, inner and bars alike. The same change goes into `CheckDockingLayout`, whose step-1 comment should now say "every frame's minimum". Keeping a per-call mode would leave room to skip bars again, and an explicit exemption for first docks would hide a real shortfall. So I would rather report it.

That reporting has a visible effect. A first dock takes the size it states, counting the window's bar, so 100 becomes 95 and is now flagged as "bar frame 0: below its minimum (0,0,200,95)". I will not change the first dock itself. Instead, the tests that build this state (`DockWindowBuildsTheLeftBarAndCode4ReadsItBack` and the Qt `PanesDockBeforeTheFirstShowAtTheFramesSize`) will expect exactly that one problem. What must change is the way back. Undocking Variables and docking it back at its stored position should give back the minimum: `R(0, 0, 200, 100)`, with History at `R(0, 105, 200, 600)` and no problems. A second round trip must reach the same result, so I will loop it twice.

Next comes pixel stability. After `UpdateLayout` to 1000×566, bar positions are fractional. I will assert that position 2 is not an integer so the case really exercises this. Then every window (variables, other, history) must cycle through undock and dock-back and land on the pixel it had. Its `Position` must also report the same fraction and height each time, otherwise repeated cycles drift. At the package level, I will add a test that puts the second window at every pixel from 150 to 450 in a 609-long row. The test resizes the row to lengths from 520 to 1300 in steps of 13 and back to 609, staying above the minimums, and counts any pixel move of the second window. The count must be zero. The resize-and-back path probably rounds from already rounded positions, so it needs to restore from the unrounded ones.

The last piece is cancellation. Today a full drag that pushes a neighbour probably restores only the dragged bar when `EndDrag(true)` is called. In `BarDragPushesNeighboursAndStopsAtTheirMinimums`, dragging bar 1 to 402 pushes bar 2 to 495. Dragging back to 102 leaves bar 2 pushed, so positions read {-5, 100, 495}. Cancelling must bring back the full set of positions from before, and window 1 at `R(0, 105, 100, 205)`. The tracker therefore has to remember every position at `BeginDrag`, not just the one it moves.

In the frame, Escape and a right click during a full drag should end the session (`CDragSession::Active()` becomes null). The client left edge should return to 400 and History to width 395. A further test drags the bar below the left one up to the minimums and back, and checks that the left bar's windows are restored too. The tests should cover exact rectangles and positions, the empty problem list after each repair, and the single expected problem after a first dock.